A positive but tiny cut-off in the model file, such as 1e-300, passes the set-up checks when the tail correction is on. The run then fails later with a start energy that is not finite, and the message does not point at the cut-off. The set-up should refuse such a cut-off at its own file and line, before any output is written, as it already does for other values without physical meaning. When the tail correction is off, a tiny cut-off should still be accepted.

Today derive_constants clips the cut-off to half the box edge, squares it, sets the epsilon factors and, when shifting, works out the shift energy. It never checks the tail correction. That correction grows as (sigma/rc)^9, so a cut-off that is positive and passes the positivity check can still make coru or corp overflow to infinity or produce NaN at the start density. The failure then shows up as a non-finite start energy, far from the value that caused it. I want to refuse the value where it is read, through refuse_value on model_file_channel at in.cutoff_line. The header comment has to list this new kind of refusal too.

I run the check only when pot1.use_tail is non-zero, because without tail terms a tiny cut-off does no harm and must stay allowed. I call coru and corp themselves with pot1.cutoff and in.density instead of writing my own threshold from the exponent. That way the test covers exactly the expressions the run will use, and isfinite catches both inf and NaN. The check runs after the cut-off is clipped. I keep a bool for whether clipping happened so the message can say the value was limited to half the box edge. In that case the reported value is the clipped one. The tests should pin down two cases. A cut-off of 1e-300 with the tail correction on must exit 1 with "fort.25 line 4: cut-off too small: the tail correction is not finite, found 1e-300". The same cut-off with the tail correction off must exit 0 with no message.